Moving from page to page in a loaded document reloads every font, even when the pages share the same font objects. A Type 3 font used across a document has its glyph procedures decoded again on each page, which makes paging slow. Fonts loaded for one page should serve the document's later pages as well, while the number kept stays bounded so a document with a separate font on every page does not grow without limit. The pictures and text each page yields must not change.

Today the page tree keeps one font collection for the current page. PageFonts() creates it on demand with rasterizers enabled and clears CurrentFont. The picture, the text and the word boxes of the current page all share it. SetCurrentPage drops it whenever a different page becomes current, and PainterChanged drops it when the page is drawn on. KeptWhenWhole discards it after any run that stops part way. So a font object referenced by pages 2 and 3 is loaded twice, and that is the cost I want to remove.

I plan to stop resetting the collection in SetCurrentPage and to rename the accessor and member to DocumentFonts and documentFonts_, because the collection now belongs to the document rather than to one page. The reset in PainterChanged stays, since edited content can invalidate what was loaded. The KeptWhenWhole rule stays too. To bound memory, each call to the accessor runs KeepRecentFonts, so at most TPDFFontCollection::kMaxKeptFonts fonts survive from one call to the next, favouring those used last. The file cache's own kMaxFonts goes away, and its fonts_ becomes a TPDFFontCollection so both places share one limit and one policy. RenderToStream for a page that is not current still builds a collection of its own.

Tests should pin reuse down: set a mark such as CIDRegistry on the record loaded for page 2, and check that page 3 still sees the mark, because a freshly loaded record could land at the same address. For a Type 3 font shared by two pages, each page's picture and texts must match a document that shows that page alone, including when paging back to page 1.